When the Listen window puts a heard frame into the main window's input box, the date and time fields keep whatever they held before. Pressing Save afterwards records the wrong moment. The fields should show when the frame was heard. When a recording's start is unknown, they should be left empty rather than hold a stale time.

Today the putBeacon hook only takes the beacon text and calls MainWindow::putBeacon. The date and time fields are set only inside saveAt, which the "Save each heard frame" option uses. A frame that arrives without auto-save leaves the old date and time beside it, so a later manual Save pairs the frame with the wrong time. I am adding one public method that puts the beacon and fills both fields from the reception time. I am making saveAt call it before onSave, so there is a single place that fills those fields. Reception time can now be invalid, because a recording may not say when it started. In that case I clear both fields instead of calling DateText and TimeText on an invalid QDateTime, and instead of leaving an unrelated time in place.

The hook's signature changes to take the whole HeardBeacon, so the interface iid has to be bumped. DecoderApp's lambda then calls the new method, but only when the user is not typing. Tests should check that a frame heard live sets the date and time fields to DateText and TimeText of its ReceivedUtc. They should also check that a recording without a start leaves both fields empty.